RGB composites built from one-shot-colour raw exposures cannot be developed during stacking today. Each raw Bayer mosaic should be dark/flat-corrected, then debayered to colour before alignment. This should be selectable in the composite dialog and in stack job files, so colour-camera data can be stacked in one pass.

Right now CompositeJob carries the type, the reference points, the strip-wise combine options and the dark/flat settings, but it has no notion of a raw colour mosaic. An RGB composite of OSC exposures therefore has nowhere to say "develop each frame first." I add an optional DebayerOptions member. An empty optional keeps every existing job exactly as it is. A set one names the method and possibly a pattern, and the job-file parser can leave the pattern on "auto" to take each exposure's own pattern. I use std::optional rather than a "none" enum value so that DebayerOptions stays reusable by the standalone debayer command and the fuzzer.

The order matters. Debayering comes after dark/flat correction, because those frames are mosaics too. It comes before alignment. Reference points remain in mosaic coordinates, and I document this in the member's comment. Superpixel probably halves the size, so the engine still needs a look at how it maps points. The dialog should enable the choice only for RGB_IMAGE, and accept() should clear it otherwise. Tests should cover that round-trip and the JSON parsing, including rejecting unknown methods and patterns.